Copying one file to two places today means running the copy twice, so the source is read twice. For large files, or sources on slow or removable media, that doubles the time and the wear. I want a deferred-name copy to be able to write a second copy, meant for another destination, from the same reads. Like the first, it should be left without a name and carry its own stamp. If the second destination fails (no space, no permission, an odd filesystem), the first copy must still finish normally, and the outcome should say why the second was given up.

Today FileCopy::run opens the source, opens one temporary output, sets up hashing and loops in copyChunks. Each chunk goes through copyChunk, which may use a kernel copy and falls back to plain reads into a shared buffer, feeding CopyHashing as it reads. startHashing picks between an external hasher keyed by the source's stamp, a separate hashing job when the file is larger than HashedChunk, and presumably in-line hashing otherwise. Nothing lets one read reach a second file, so a caller wanting two copies has to read the source twice.

The kernel copy path is the obstacle. It moves data without the bytes passing through userspace, so there is nothing to hand to a second descriptor. When a second output is open I take a separate path, copyChunkTwice. It does plain reads only, hashes each buffer in line through hashing.read, writes to the main output and then to the second. I could have run the kernel copy for the first output and re-read for the second, but that brings back the double read I am trying to avoid. For the same reason startHashing leaves the hasher and the separate job unset when the second copy is open. The hash then comes from the same buffers that fill both copies.

The two outputs need different failure handling. A write error on the main output still returns -1 with errno set, exactly as before. A write error on the second output only records alsoError and sets the local descriptor to -1, so the rest of that chunk goes to the main output alone. Back in copyChunks, a non-zero alsoError calls dropAlso. That closes the descriptor, removes any named temporary with removeOwn against the stat taken at open, and keeps only the first reason in m_result.alsoError. Opening mirrors openTemporary: try O_TMPFILE in the parent folder of alsoTo. On EOPNOTSUPP, EISDIR, EINVAL or ENOSYS fall back to openNamedTemporary. Any other failure just records alsoError, and the copy goes on with one output.

Finishing happens in handOverUnnamed, which is why the option is documented as going with deferName. finishAlso fstats the second file and drops it with EIO if its size is not total(). That catches anything written short without being reported as an error. It then copies the mode bits and the access and modification times from the source, takes the resulting stamp into alsoCopy, and hands the descriptor and any temporary name over as alsoUnnamed. discard must drop the second copy too, so a failed or cancelled copy leaves no stray hidden file in the other folder. I should check whether finishNamed, the non-deferred path, needs to drop an open second copy. As it stands, nothing there closes it except the member's destructor, and a named temporary would probably be left behind.

The outcome struct gains alsoUnnamed, alsoCopy and alsoError. Callers that act on a deferred copy will need a look so they give alsoUnnamed a name or throw it away.

Tests should pin down several things. A two-way copy gives identical content, mode and mtime in both files, and the hash still matches. A second destination that cannot be opened, such as a missing or read-only folder, still lets the first copy succeed, with alsoError set and alsoUnnamed empty. A write failure partway through the second copy leaves no temporary behind in its folder. Cancelling or failing on the source removes both temporaries. A folder without O_TMPFILE support gets the hidden-name fallback, and that name is gone after a drop.